When a driver call fails through the C interface and no COM error text comes with it, the recorded error text is taken straight from the status list. Some of those texts contain placeholders such as "%1", so a C client can read a message with an unfilled "%1" in it. Also, a VISA I/O timeout or a lost connection currently reaches a C client only as a generic VI_ERROR, even though the C header has dedicated I/O timeout and I/O error statuses. Error texts that callers read should never contain unfilled placeholders, and I/O failures should come back with the header's I/O statuses and the I/O layer's own text.

Today IviCStatusFromHResult looks an HRESULT up in the status list and records the thread's COM error text against the session. If the status is a failure and no text came with it, IviCSetErrorFromErrorInfo records GetStatusText(status) as it stands. Several listed texts carry insertions, for example the function-not-supported text, which names a function. A client that calls the error query then reads a literal "%1". Any failing HRESULT that is not in the list falls through to VI_ERROR. That includes the VISA timeout, connection-lost and I/O statuses that the I/O layer raises as HRESULTs, so a timeout looks like an anonymous failure.

For insertions I keep GetStatusText returning the list's words unchanged, because tvorx4n_error_message is meant to give the raw text. The filling happens only where an error is recorded. I plan a FillInsertions helper that replaces "%1" to "%9" in order and leaves any "%N" past the last insertion alone. A SetFilledError helper uses it for calls that know their insertions. For a listed failure without a text, I compute the text itself. If the listed text has no insertion, it is used as is. If the status is IVI_ERROR_FUNCTION_NOT_SUPPORTED and the caller named the function, the function is filled in. Otherwise the call gets its own sentence: "The call" or "Function X", then "failed with status 0x…", formatted as "0x%08X", then "and no further text.". The call's function arrives through a new StatusFromHResultOf, and IviCStatusFromHResult behaves like it with an empty function. The exported wrappers should probably pass their own names. Building the string can throw, so in that case I still record the status with an empty text. Warnings without a text keep leaving the older error alone.

For I/O failures, adding rows to kRows is the obvious route, but the static_assert there requires unique statuses and HRESULTs. Both the connection-lost and the I/O HRESULTs must map to TVORX4N_ERROR_IO_GENERAL, so those rows would break it. A separate small table built with visa::HresultFromStatus keeps the list sound. These failures keep the I/O layer's text when there is one, and fall back to the status's own text otherwise.

The tests need to loop over every mapped HRESULT, once with an empty function and once with a named one. They should check that no recorded text keeps a "%" insertion, that the function-not-supported case gets the function filled in, and that the own-text sentence matches exactly. For the I/O cases they should check the mapped status, both with a thread error text and without one.